Restoring the diary from a backup archive that holds no diary days should never cost the user their diary. Such an archive can be valid but empty, or hold only files that are not day files. When the user picks one, the existing diary must stay exactly as it was, whether they chose to keep or to replace their current entries. They should also get a plain message saying that the backup had nothing to restore and that the diary was not changed. Today the window does not make this promise, and the tests do not check it.

The diary window restores through the 按钮_还原 button. It asks for an archive path through a text dialog, then asks a yes/no question through a message dialog. I read that question as replacing the existing diary versus keeping it. The window tests drive this with Dialog_Script answers and read back what was shown through Shown(). The restore tests so far cover a real backup being put back and the tree being rebuilt. None of them covers an archive that yields no day at all, and that is the case where a "replace" answer could go badly.

What I want pinned down is the user-facing contract. If an archive restores nothing, the diary on disk stays as it is, and the last message explains why in words the user can act on: "备份文件中没有可以还原的日记。原有的日记没有改动。". Both answers must lead to the same outcome. With "No" nothing should be touched anyway. The real risk is "Yes", where a restore that clears the old diary before it knows it has anything to put in its place would leave the user with an empty diary. Deciding "nothing to restore" before any replacement happens is the right order. A cleanup after the fact would still expose the diary to a failure halfway through.

For the fixture I need an archive that is a well-formed zip with no entries. I do not want a corrupt file, because a corrupt one would exercise a different failure path. The smallest such zip is the end-of-central-directory record alone: the four signature bytes "PK\x05\x06" followed by eighteen zero bytes. I can write it straight through program.Write without depending on a zip library in the window test. The diary itself gets one written day, 2024/05/06.DIL, holding Page("monday", "2"). After each attempt I compare that file byte for byte, which is stricter than checking the tree.

The test loops over Result_No and then Result_Yes on the same diary. That also shows the first attempt leaves nothing behind that changes the second. Each pass must see exactly three messages, with the explanation as the third. The initial Shown() after Load() drains whatever loading displayed, so the counts start clean. I assert the size with ASSERT_EQ so that a missing message stops the test before it indexes past the end.

On the backend side, the backup tests elsewhere now insist that an archive carries only day files. Stray extraction leftovers, .bak copies or misplaced files in DIARY must not be archived. The restore side probably needs the matching rule, so that "nothing restorable" means no day files rather than no entries at all. That logic and the new message string still need to be checked in Diary_Backup and in the window's restore handler. The window test only fixes the visible behaviour for the simplest empty case.

While I am in this file, the formatter now puts a space between a type and its brace initialiser and rewraps a few long calls, such as the QMouseEvent construction in the drag helper and the expected menu item list. Those edits carry no behaviour, and they match the same reformatting in the sibling test files, so I keep them alongside the new test rather than leaving the file half formatted.